The top-level usage text (kUsage) is out of date for vokrec export. It does not mention the options for capping the gain that --loudness applies or for setting how many items are written at once. Users reading `vokrec --help` should see every export option that `vokrec export --help` documents.

The kUsage string lists the export options on three lines: format, rate, bits, loudness, pad-ms, speaker, trim, script and script-format, ending with -h/--help. The export command's own help, kExportHelp, is gaining --max-gain-db DB, which caps how much gain --loudness applies to an item, and -j/--jobs N, which sets how many items are written at once. If kUsage stays as it is, the short summary leaves out real options. I'm keeping the summary terse and naming the options only, because the detailed text about the 0 to 60 range and the default of 20 belongs in kExportHelp.

I'm placing --max-gain-db right after --loudness since it only matters with that option, and -j/--jobs N before -h/--help, spelled the way the record line spells it. The lines need rewrapping so they stay about the width of their neighbours, which makes four lines instead of three. A test that compares the help output exactly would need updating. One that checks kUsage names each option kExportHelp documents would catch this kind of gap in future.